Opening a reply window on a mail and typing nothing sometimes counts as an unsent reply. This happens when the quoted mail holds a no-break space, a lone CR, or a line or paragraph separator. Ending the program then asks about work that does not exist. A reply window should count as written only after the user edits its subject or text, including when a long quote is placed in turns.

Today `holdsWrittenReply` compares the subject and the box's plain text against `m_prepared`, a copy taken when the window opened. That copy is the quoted reply with CRLF turned into LF. The text box does not give back the characters it was given. A no-break space, a lone CR, or a U+2028 or U+2029 separator can come back from `toPlainText` as something else. So the comparison reports a change nobody made. Normalising more character kinds into `m_prepared` would only chase whatever the document does next. Instead I let the widgets tell me. The subject uses `QLineEdit::isModified`, which only user edits set. The text uses the document's modified flag, reset to false in the `filled` handler once the quote is whole. That way the placing itself never counts. Undoing the user's edits should bring the flag back to unmodified, and so the reply reads as unwritten again.

The `m_prepared` member goes from the header. Tests should cover each odd character, both short and in a long quote placed in turns. An untouched window must hold nothing and list no unsent work. One key in the text must make it a Reply entry named for the sender, and undo must clear it. A key in the subject must count as well.